The sim.Inject call that sets the battery value in the enclosure information pages test sits on one line that is longer than the project's formatter allows. It should be wrapped so the file passes the format check, with the test's behaviour unchanged.

In RecordsTest.EnclosureInformationPagesValuesAndBattery there is one long statement. It injects a battery sensor reading of 77 for enclosure 1 at "127.0.3.28" and puts the whole brace-initialized argument list on a single line. That line probably runs past the column limit, so the formatter flags it. A test against the simulator in another file, which injects a battery charge in a loop, is being rewrapped too. So this looks like a general formatting pass, not a logic fix.

I move the initializer list onto a continuation line aligned under the opening parenthesis and leave the argument pairs in the same order. I could also split each key/value pair onto its own line. But the list fits in one continuation line, which is the layout the formatter would pick. Nothing changes semantically: the same injected values, the same expected payload of 77, and the same assertions around it. There is no new behaviour to test, and the existing expectations should stay as they are.